The run's presentation (following a session's engine, the last line under the chart, the lamp, rescaling, and what a screen reader hears) lives in a class that is tied to a QWidget surface. Chart navigation is tied to widgets too: it installs itself on the widget, sets mouse tracking, focuses the widget and builds the context menu. So none of this can serve a surface that is not a QWidget. The public widget also wires a pinger's results, errors and restarts to the display by hand. I want the presentation to be independent of widgets, with the widget side kept thin and the same for both callers.

Today RunDisplay owns everything. It holds the session pointer, the RunView, the last line, the remembered lamp look, and the connections that follow the engine. It builds a ChartNavigator that takes the QWidget surface. The navigator installs itself as that widget's event filter, turns on mouse tracking, calls setFocus on a press, and builds and pops up the context menu on a ContextMenu event. It also uses QApplication for the clipboard. Separately, PingWidgetPrivate::follow connects activeChanged, resultReady and errorOccurred to clearLine, refresh and showLine itself. Because of all this, the logic of what a run looks like cannot be reached without a widget.

I plan to move the widget-free part into a presenter that owns the view, navigator, line, lamp state and session following. It reaches back to its surface only through a small interface: the surface rect, the line height, a repaint request, and passing on a new description. RunDisplay implements that interface privately, since nobody else should call those hooks through it. I considered giving the presenter signals for these, but it needs answers (the rect, the line height), not only notifications, so an interface fits better. I also keep RunDisplay's existing public methods as one-line forwarders, so the contract's control and the accessible interface need no changes. The accessors are setSession, setChartWanted, showsChart, snapshot, description, view, navigator, showLine, clearLine, hasLine, rescale, refresh and forgetLamp.

The navigator has to stop knowing about QWidget. It takes a QObject surface and no longer installs itself or sets mouse tracking. RunDisplay does both. Instead of focusing the widget, the navigator emits a signal, and RunDisplay turns that into setFocus with MouseFocusReason. Its input handling splits into a handle(QEvent*) that another kind of surface can feed. It also treats HoverMove like MouseMove through QSinglePointEvent, because a surface that only gets hover events should still pick a request for the readout. The clipboard moves to QGuiApplication. The context menu leaves the navigator and goes to RunDisplay. The navigator keeps copyText, copyCsv and goLive and exposes canGoLive, so the menu's enabled states keep the same meaning.

The pinger wiring moves into the display behind a single follow-a-pinger call. The widget calls it first in follow, before its own connections. That way a new start clears the last run's line before the widget emits activeChanged, and a slot listening to the widget never sees a stale line.

Some edge cases need care. RunDisplay installs two event filters. Qt runs the most recently installed one first, so RunDisplay's own filter, which handles the context menu, sees events before the navigator. I need to make sure it only consumes ContextMenu and change events. The destructor still has to remove the navigator's filter, now reached through the presenter, because QWidget's destructor sends a focus out while tearing down. The accessible factory install stays a one-time static. describe is now called on the presenter after setup, so the first description still goes out.

Tests should pin several things down. Copy and Copy as CSV are disabled with no run, and Back to live view is enabled only when the window is not live, is zoomed, or has a cursor. Hovering the chart without a button picks a request. A press focuses the surface. A restart clears the line before activeChanged reaches a listener, and results and errors still show their line. setSession still goes back to live and rescales. The accessible description still follows the run.